When a breakpoint is toggled on a line number past the end of the text, the status says the line "makes no words", which is misleading. A run to such a line, given as "run-to LINE", is only refused by the command parser, with no status explaining why. Both cases should get one clear status: there is no such line, and the text has N lines.

Today toggleBreakpoint folds an out-of-range line into Toggled::NoWords. It checks `line > lineStarts(...).size()` together with kLineNoWords, so the status says "Line N makes no words". It also never rejects a line below 1. The "run-to" command bounds its number to 1..starts.size() in numberIn and returns a parse error, so the workbench status never learns of the refusal. I'm adding a NoSuchLine kind to DebugStatus, reusing `line` for the number asked for. Its text, in debugStatusText, reads "There is no line N: the text has M lines". A matching Toggled value carries it, and toggleBreakpoint checks the range before it looks at the set.

I'm moving run-to's selection and range check into a workbench function, userRunsToLine. The command then only insists on a number of 1 or more, and the refusal comes through the same status path a gutter click or a given number would use. A line count helper keeps both checks identical. Tests should pin down a few cases. Toggling line 0 or a line past the last one should give NoSuchLine and leave the set unchanged. Run-to past the end should give that status and not move the caret. The last line itself should still be accepted.